Two statements in the PDF export code for the registration card are wrapped in a way that does not match the project's formatting. One is the side margin and printable area calculation in SheetOn, the other is the page layout call in SaveCardAsPdf. Reformat both to the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

SheetOn works out a side margin. It takes the larger of kLeastSideMarginPoints and half of the space left when the card width (kWidthTwips over kTwipsPerPoint) is subtracted from the paper width. It then builds the printable rectangle by removing that side margin and kTopMarginPoints from the paper rectangle. Separately, SaveCardAsPdf sets a portrait page layout on the writer with zero margins in points. The code is correct. What is off is the layout: the std::max expression is split across two lines even though it fits on one, and the marginsRemoved chain and the setPageLayout arguments are wrapped in a style the formatter probably does not produce. That suggests a configured column limit, likely around 100, that was not applied.

Only whitespace and line breaks change: the same arguments in the same order, the same functions, the same values. I am not restructuring the code, for example by pulling the QMarginsF into a named local, because a formatting pass should stay purely mechanical. No test has to pin down new behaviour. Existing tests of page geometry and PDF output should pass unchanged, and running the formatter over the file again should leave it untouched. Other files may need the same treatment; that is still to be checked.